When I copy part of a single terminal row, such as a double-clicked word or a short drag within one line, the clipboard text gets a CRLF at the end. Pasting that into a shell runs it straight away. A partial single-row selection should copy without a line end. A whole row, or a selection that spans rows, should still carry its line ends.

Today the copy path appends "\r\n" to any selection, even a few characters taken from the middle of one row. The selection test pins this down: a drag over six characters of row3 starting at column 69 expects the clipboard to hold row3.substr(69, 6) followed by "\r\n". The word-copy cases in the text I/O tests expect "/usr/lib\r\n", "wide-world\r\n", and a bare "\r\n" for a blank. That trailing end is what makes a paste into a shell execute. The fix belongs in the copy logic, which I still need to open. The check should be whether the selection covers less than one full row, and the line end is dropped only then.

Dropping the trailing end everywhere would be the wrong move. Whole-row copies should keep their end, and the "the row, trailing blanks trimmed" case still expects "ls /usr/lib  \"wide-world\"  end\r\n". A lone blank now copies as an empty string. Here the test should expect exactly the six characters with no line end, and a comment should explain why.